File windows (documents, programs, memory files and screens) currently open as separate top-level windows. They do not stay inside the main window and do not move with it. I want them to live inside a document area in the main window. A Window menu should let users cascade, tile horizontally or vertically, arrange icons, minimise all, step to the next or previous window, and pick an open window by name. Go > Stop should abort the main window's web transfers and stop embedded pages from loading.

Right now every file window is created with the main window as owner, but it is still its own top-level window, so it floats free of the main frame. The central widget is whatever the form puts there. I'll make a QMdiArea the central widget and wrap each created form in a sub-window. Those forms are created in several places: OpenFileWindow, CreateMemoryEditor and probably others. So rather than have each creator know about the main form, the main form installs an adopter callback through SetChildWindowAdopter, and the creators call AdoptChildWindow. AdoptChild must be idempotent: if the form's parent is already a QMdiSubWindow, it does nothing. It also needs to respect whether the form was hidden.

Other code that assumes top-level windows has to follow. Raising a form does nothing useful inside an MDI area, so BringForward should go through a helper that activates the sub-window. MaximiseInClient should fill the area's viewport when the form sits in a sub-window. The memory editor's activation check should require isWindow(), probably because ActivationChange no longer means the same thing for an embedded child.

The Window menu is rebuilt on aboutToShow so the list of windows stays current. The commands are disabled when there are no children, hidden sub-windows are skipped, and the active window is checked. Captured sub-window pointers are held as QPointer in case a window closes before its menu item fires.

Tests should check three things. A created form ends up in exactly one sub-window. The menu's enabled state and window list track the open windows. Maximising fills the viewport.